When a resume restores an interview from its encrypted copy and then does not go ahead, for example because the user cancels or the interview is cut back to what the copy held, a fresh encrypted copy is written even though the copy it came from is still on disk. The result is two encrypted copies of the same interview. The wanted outcome is that exactly one copy remains, still resumable as before, and no data file is left in the clear.

In `OpenInterview`, when `m_pInterview->OpenInterview` fails for an interview resumed from an encrypted copy with random-key encryption, the code calls `StartEncryptedCopy(nullptr)`, then `DeleteInterview()` and `FinishEncryptedCopy()`. That re-encrypts the restored data file. The `coverReverted` lambda in `EndInterview` does much the same when the interview is reverted. Both assume the restored clear file is the only record. But the copy it was restored from is still there and holds the same content, because nothing has been saved since. So re-encrypting leaves a second copy of one interview.

I'll add a static `HasKeptCopy(CZaiInt*)`. It checks that the interview was resumed from an encrypted copy, that `GetResumedCopy()` is not empty, and that this path is still a file. When that holds, I skip making a new copy and just delete the restored clear file. In `OpenInterview` I take `GetDataPath()` before `DeleteInterview()`, since the interview object is gone after it, and remove the file afterwards. In `coverReverted`, I return early only if `QFile::remove` succeeds; otherwise the existing path still runs. If the original copy has since disappeared, `HasKeptCopy` is false, so the current re-encryption still covers the data. I'd rather lean on the existing copy than delete it and write a new one, because the existing copy is the one the user picked and can resume again. Tests should check that there is exactly one copy after the first run. They should also cover a resume where the copy is picked, restored and then cancelled: the list of copies stays unchanged and no clear data file exists.